When a table is walked along an index, its rows and their memo texts come up in an order that has nothing to do with where they lie in the files. Each memo text is fetched alone through the bounded cache of file pieces. On a big catalogue with scattered notes, that means one system call, or one cache miss, for almost every row. Walks that read memo fields should cost far fewer reads. Memory use must stay bounded, and the figures reported for memo memory must count everything held. Texts not yet flushed, and notes past the end of the file, must behave as they do today.

Today the memo file reads a text on demand from its starting block. read() computes the byte offset and goes through view(). view() serves the bytes from a cached 16 KiB piece when one holds them. Otherwise it reads into m_long, doubling the length it asks for until it finds the 0x1A end or, for dBase IV, the length given in the head. This suits rows visited in file order. It does not suit an index walk: neighbouring rows in the walk point at blocks all over the file, so nearly every text is a miss and its own read. The record file is getting a read-ahead batch for exactly this walk. The memo file should get the same kind of batch, so a walk can fetch the texts of the coming rows all at once.

I mean to add readAhead(blocks) and give MemoFile a ReadBatch of kBatchBytes, plus a reusable m_spans vector. readAhead sorts and dedups the blocks. It skips block 0 and any block in the pending region at or after m_pendingStart, because those texts are not in the file yet. It asks for a span at each remaining block and lets the batch merge spans whose gaps are at most kBridgeBytes into single reads through readParts. readParts goes to readImage when the file is held in memory, and to the PosixFile otherwise. The text's length is unknown in advance, so each span reads a guessed length. That length is at least one block and at most 1 KiB or one block, whichever is larger, and smaller when many blocks share the batch. Short notes fit in it whole.

read() tries readFromBatch first. It returns a text only when the batch holds all of it. For dBase IV it needs the full head and the full declared length. A length below the head size gives an empty text, and inside the text it stops at an early 0x1A, as the normal path does. For dBase III it needs a 0x1A within the bytes available. Anything less falls back to the usual path, so a long text is still read correctly, just on its own. A block in the pending region never comes from the batch, even if stale bytes for it sit there. A block past the end of the file finds nothing in the batch and falls through to the existing path, which returns nullopt. So that behaviour does not change.

The batch has to be cleared whenever the file's identity changes. That means clearing it in close() and in readHeader(). cacheHeld() and cacheBound() must add the batch's figures, so that anyone checking memory sees the real total. The batch replaces its predecessor on each call, which keeps memory at the cache bound plus kBatchBytes.

Tests should cover several things. A walk over scattered blocks must return byte-identical texts with and without a prior readAhead, in both formats. A text longer than the read-ahead length must still come back complete. Texts appended but not flushed must come from pending memory and not the batch. Blocks past the end must still lead to throwPastEnd. The reported held memory must never exceed the reported bound.